When the upper bound of a diagram column is enormous, for example two billion steps, the window freezes while that column computes. It cannot repaint and cannot be closed. Closing it mid-column should work, and the sweep should stop right there instead of running on.

Today `iterate` runs a column in blocks of 1024 steps. Nothing in that loop hands control back to the event loop, so one giant column blocks everything. The close request only arrives once the column is finished. I'll give `iterate` a callback that it calls every 4096 blocks, which is about four million steps. If the callback returns false, the loop breaks. In `Command1_Click` the callback paces and holds `picAusgabe` around `forms::processSystemEvents()`, then reports `!beendet`. I'm deliberately serving only system events such as paint and close, not user input. A full event pump could let another handler, or a second click on Command1, run in the middle of a column. After the call I return early if `beendet` is set, so the pen width and the rest of the sweep aren't touched.

The test sets `txtBis` to 2147483648, which is just past the 32-bit range. It schedules `close()` after 300 ms and clicks Command1. It then checks that `beendet` is set and that `spalte` is still 0, which shows the sweep stopped inside the first column. I probably need to confirm that a close during processing actually sets `beendet`.